When the application hands a finished workbook to the user, it reports whether a desktop program opened it. That report is probably wrong: it seems to say "opened" as soon as the desktop's file opener launches, even if the opener then fails and nothing appears. Callers then assume the user sees the workbook when they do not. The report should be true only when the opener itself says by its exit status that a program took the file.

HandToUser on the spreadsheet application writes the workbook to a path and returns it with an opened flag. As I read it, the desktop opener is xdg-open, and my guess is that opened reflects whether that process could be started, not how it ended. An opener that starts and exits with an error, for example because no program handles the file type, would then still count as a success. I still need to check where the flag is set before I rely on that.

The fix is to run the opener to completion and take a zero exit status as the only sign of success. Being able to start the process is not enough, because the opener reports by its exit status whether a program took the file. Waiting for the opener should cost little, since it hands the file off and returns. If the opener cannot be started at all, the flag should also be false. The path should still be returned whether or not the opener succeeds, because the file exists either way.

For the test I want a controllable xdg-open. I create a directory under ProgramDir(), put it at the front of PATH, and write a small shell script there that exits with a chosen status and is executable by its owner. I run the test with status 1 and then 0. Each time I create a new workbook, write a cell, hand it over, assert that the path is not empty, and expect opened to equal status == 0. Then I remove the file. At the end I restore PATH so later tests are not affected.